The setup-dialog test is longer than it needs to be. Its helper that edits every control spreads related edits over more lines than necessary, and the same kind of tightening is happening across the other test files. I want it more compact while it still changes exactly the same controls to exactly the same values, so the test keeps checking the same thing with less to read.

EditEverything sets new values on every control of a TSetupDlg: the server, port and timeout; the sender address and name; the log file and default subject; the encoding and charset combos; four checkboxes flipped from their current state; the two radio groups; the security and auth-method combos; and the user and password command. The checkbox loop has to stay a loop because each box is negated. Everything else is a plain setter call, so I can group those into fewer comma-joined lines, the same style the other test files are adopting. I will pair txtUser with the sender fields, radMsgText with the combos, and txtPasswordCommand with radMsgSubject. The loop then comes last and the body is one line shorter.

The values stay the same: secTLS, amOAUTHBEARER, index 1 for radMsgText, index 2 for radMsgSubject, "jo", and "pass mail". What changes is the order. The radio groups, security and auth method, user and password command are now set before the checkboxes are flipped, not after. That only matters if setting one control changes another. For example, picking a security mode might change the port, or a radio group might enable or reset a checkbox. I still need to check the dialog for such links. The existing test, which takes a snapshot of the settings with Snap and compares them after OK and after the other buttons, needs no changes. It should keep showing that every edited field differs only after OK.